The firmware updater's progress value reads straight from the bootloader handler, which forgets its progress once it stops. After an update finishes or fails, the reported percentage therefore goes back to zero. It should keep the last run's progress until a new update starts. Separately, the "firmware update available" flag stays set while the downloaded image is being flashed, and it should come back if that flash fails.

At present percentage() passes straight through to m_bootloaderHandler->percentage(), and the handler's percentageChanged signal is forwarded unchanged. When the handler stops, its own value is gone, so anything that reads the updater after PhaseDone or PhaseFailed sees a reset number. I plan to keep an m_percentage member in the updater and fill it through a setPercentage() slot that the handler's signal connects to. The slot uses qFuzzyCompare so it emits only on a real change. start() resets it to 0.0 so a new run does not show the old progress. I prefer this over making the handler keep its value, because the handler resetting on stop is probably what its other users expect.

In handOver(), if m_image matches the downloader's firmware, I clear firmwareUpdateAvailable, since that image is now going into the flash. In finish(), a failure with a valid downloader image that matches m_image sets it back to true. Tests should check three things: the percentage survives a stop and resets on start, the flag clears at hand-over, and the flag returns only when the run fails.